In the test that checks titles with commas, quotes and blanks survive a round trip, the list of awkward titles takes one line per entry and dominates the test body. It should be more compact and the test easier to read, while checking exactly the same titles in the same order.

TitlesWithCommasQuotesAndBlanksSurvive builds a std::vector of thirteen titles, one per line, and then appends each to titles.vxt with AppendPuzzle using index k + 1. I want the same list written as one '|'-delimited string that is split into the vector, so the data is short and the loop and assertions can stay as they are. '|' works as the separator because none of the titles contain it, whereas commas, quotes, tabs and spaces all appear in them.

The split helper I use needs a look: it must keep empty fields, so the empty title between two adjacent separators survives, and it must not trim, or " lead", "trail ", "\tTab" and the all-blank "   " would collapse. Splitting a string with no trailing separator should give thirteen entries, matching the old list. The test's point stays the same: every odd title is written and read back unchanged, including the empty and whitespace-only ones.